The file dialogs for opening and saving searches (.vss) and results (.vsr) are built before anyone knows whether they will be shown. Tests, and any path that answers without showing the dialog, create a GTK file chooser and destroy it unshown. The chooser still gets the result of reading its starting folder and calls into its already destroyed tree view. We want a dialog to exist only when it is actually shown, with the same title, folder, file name, filter and style as today.

At present MakeFileDialogVSS and MakeFileDialogVSR each allocate a wxFileDialog. AskPath wraps it in a unique_ptr and passes it to the installed PathAsker. The default asker shows it. The test askers in the frame-tab and site-tab fixtures ignore it and hand back queued answers. The frame test builds the four dialogs and reads their getters, then Destroys them without showing them. In every case where the asker does not show the dialog, a GTK chooser is created and torn down while its asynchronous folder listing is still pending. The late callback then touches a freed widget. Deferring destruction would not help, because the chooser would still be built for nothing.

I will change the asker's input to a plain description: parent, message, directory, filename, wildcard and style. Only the default asker will build a stack wxFileDialog from it and show it. FileQuestionVSS and FileQuestionVSR will return that description. The Google save directory choice and globaldirs indices 5 and 3 stay as they are. wxFileDialog will no longer need a forward declaration in the header. The two test fixture lambdas need their new signature. The frame test should compare the fields directly and also check that the parent is the frame. That lets it compare style exactly rather than masking it as it does with GetWindowStyle. It should still check that a Google tab starts in /dir1.